Range Delete has three problems. First, if the new index is swapped in but cannot be reopened, recounting the markers can raise an error after the markers are already gone, so the marker count and current marker end up wrong. Second, each deleted marker's lines are blanked one record at a time, so a failing disk can leave a marker half blanked. Third, the delete carries a test-only per-record write hook through the form and the store. Range Delete should report success whenever the markers are really gone, keep a sensible count, and blank each marker's lines all at once or not at all.

Today `deleteMarkerRange` hands `rebuildIndex` a lambda that works on the whole record list. It converts `from` into a zero-based list position (`from - 1 + kHeaderIndexRecords`) and clamps the count to what is left in the list. It collects each removed record's `MrkFirst` and cuts the slice. `rebuildIndex` returns only a bool. Afterwards the code loops over each first line and writes `LabLines` blank records one by one, then flushes the marker file. Finally it sets `MrkCount` from `markersInOpenIndex`. If the swap went through but the index could not be reopened, that call can throw a `PelkError` out of a delete that actually happened. The bool can't tell the caller which case it is in.

The store now describes the index change as an `IndexEdit` with a position, a removal count and a callback per removed record. It reports a three-way `RebuildOutcome`, so I'll use that. Position counts the header in record numbers, so `at` becomes `from + kHeaderIndexRecords`, with no minus one. `remove` is computed in qint64 so `to - from + 1` can't overflow. I still need to check that the edit clamps a range running past the end the way the old `qMin` did. Only `Unchanged` means nothing happened. Both `Changed` and `ChangedNotOpen` leave the markers gone, so both return true.

For the count I'll use `markersInOpenIndexOr` with the old `MrkCount` less the number of removed records as the fallback. That number is `firstLines.size()`, which also includes dead entries, because those are still index records. `CurMrk` keeps following `MrkCount - 1`. For the blanking I'll build one buffer of `LabLines` blank records and write it in a single `writeMany` per marker. That matches how the store now writes grid lines. Dead entries with a first line below 1 are still skipped. The explicit flush goes; I'm assuming `writeMany` pushes the data out itself, which I must confirm. Errors still go to the error box without undoing the index change.

The `beforeWrite` hook disappears from `deleteMarkerRange`, its header comment, `frmRngDel` and `cmdDel_Click`, and from `MarkerStore`. Tests that failed the disk through it need another way in, which still needs a look. Tests should cover three cases. A delete whose index can't be reopened must return true with `MrkCount` reduced by the removed count. A delete of markers with dead entries must blank only the live markers' lines. A rebuild failure must return false with the set untouched.